The skin test that draws buttons over the default skin's send and received-message windows and saves the composed images covers only a handful of buttons today. Several buttons are never drawn in place, the link button is missing, and the bell animation on the received-message window does not appear at all. As a result, the saved artifacts do not show what the windows really look like, and a button that clashes with its background can slip through. Every button of both windows, and the bell, should be drawn at its real position.

Right now ButtonsBlendIntoTheBackgroundWhereTheyStand builds a table of places. Each entry names a strip, a cell, a size, a background window and a position. The table holds only up-strip cells 0, 4, 5, 8 and 9 and two stamp cells. Each entry is drawn with DrawFrame onto an RGB32 copy of the send or receive image, and the results are saved as the skin_composed_send_window and skin_composed_receive_window artifacts. The composed images leave gaps, so anyone reviewing them cannot judge the whole window.

I'll fill in the table rather than write a separate loop per window, because the Place structure already carries everything needed. The send window gains up cells 1, 2 and 3 at 311, 331 and 351 on row 8, and cells 10 and 11 at 220 and 240. It also gains the link button, loaded from LinkButton.bmp as a CDib and drawn as a 100 by 30 frame at 224,44. The receive window gains cells 6 and 7 at 314,8 and 361,6. I'll regroup the entries by window so a missing button is easy to spot. I should check that the up strip really has cells 10 and 11 and that the link bitmap's frame layout matches 100 by 30. If DrawFrame is lenient about out-of-range cells, a wrong index would go unnoticed.

The bell is an animation, not a strip, so it doesn't fit the table. I'll load Bell.mmc into a CAnimationClip, assert that the load succeeds so a broken asset fails the test, and paint frame 0 onto the receive window at 227,7 before saving. The test still pins down mostly asset loading plus the saved images. The visual blend check stays a matter of reviewing the artifacts.